The true odds for a new race card arrive late. They come from a background simulation, so after each race the player sees "computing" and has to wait before staking. Each new card should arrive with its exact odds already in place, so the player can stake straight away.

At present the true odds come from a seeded simulation run as a background job. When a card is drawn, the panel shows a computing text until the job reports. In this replay test, after ReturnTimerTick the test records the bet button's tooltip and then polls until it changes, within kRaceLimitMs, before it stakes. The other tests also carry the costs of the job: stale results for older cards, cancellation, and a generous simulation timeout. Computing exact odds directly for each card (ExactTrueOdds) removes the job and the delay. That is better than speeding up or tuning the simulation, which would still leave a window when the odds are missing.

With exact odds, the next card's tooltip should already differ from the earlier waiting text as soon as the tick fires. The test asserts that once, with no polling. The panel still shows computing until it is first shown, or while the advisor is held, so that early state needs to stay covered by the other tests. The job-cancellation tests and the settings plumbing probably go away along with the job.